Several simulation tests set only the DC resistance on inductors and leave the AC resistance at its default. With the AC value at its default, the test circuits lose a different amount of power than the one resistance the tests intend, so the expected results may not hold. Each inductor in these tests should have one consistent winding resistance.

Right now the two-stage damping test sets m_dDcResistance on InductorOut2 and InductorOut3, to 5e-3 and 1e-3. It never touches m_dAcResistance, so that field keeps whatever SetDefaults gives it. If the solver uses the AC resistance for ripple or high-frequency loss, and it probably does, the circuit the test builds is not the one it describes. The damping and average-output checks then depend on an unrelated default. The same pattern shows up in the shared second-stage and load-inductor helpers, in BuildTwoStage, and in the AC-line filtered-inductor test.

The simplest fix is to assign both fields together in a chained assignment, each one next to its DC value. I don't want to change SetDefaults or add a helper, because that would hide the intent and would affect other callers. Every place that sets only the DC resistance needs the same edit. After that, the tests should keep checking that damping leaves the average output unchanged, now with matched AC and DC losses.